When a batch tags a file, each write to the ID3v1 block opens the file by name again and re-reads it to check that it has not changed. That is wasteful and leaves a window between the checks. A batch should use the single opening it already read from for its writes, with nothing opened or read again.

Today TID3V1::openUnchanged opens FileName read-write by value on every call. It refuses the write unless FileSeen::sameFile holds and the trailing 128-byte block still equals loaded_. SaveTag and RemoveTag both go through it, and followOtherTagWrite opens the file by name again for reading. In a batch the caller already holds one read-write OpenFile that was just read. That opening can't be handed over, so each step reopens and rereads.

I'll add a held OpenFile pointer set through writeThrough, with null meaning "open by name" as before. An OpenFile can't be shared by returning it by value. So openUnchanged will return a reference: either the held opening, or a new one placed into a caller-owned std::optional. With a held opening I keep only the sameFile check. I skip rereading the block, because it was read through that same descriptor a moment ago. followOtherTagWrite uses the held opening too. TID3V2 needs the same change so the two tag objects agree.

Tests should pin down three things. A held opening is used without reopening. A sameFile mismatch still throws ChangedSinceLoad. Passing null restores the by-name behaviour, including the block comparison.